Several failures in the desktop studio are easy to miss or leave misleading state behind. A failed waveform calculation should show its reason in an error dialog and the status bar, and it should not leave the previous waveform in place for plots or downloads to use. A failed File > Save As should not change the current file or the window title. A long RS-232 download started through the library should ask the user in the application's own dialog. When a user data file is chosen, its name should be visible, and silently cutting a file that is too long should be reported.

I want these studio tests to describe how failures reach the user, not only the console. As far as I can tell, a failed Calculate probably prints its error and does little else. The earlier waveform may stay in the frame globals, so Plot Spectrum or a download would quietly use stale samples. For the test I calculate once and expect 40068 samples. Then I switch tbGenerationMode to unframed and enter a data length of 0, which should make the next Calculate fail. I expect exactly one new console line and one dialog of kind "error" titled "Error Calculating Waveform" whose text is that console line. The status bar should show the same message with kind "error", and the waveform length should drop to 0.

Clearing the waveform matters because of what comes next. With no waveform, menuPlotSpectrum should fall into the existing "Waveform Not Calculated" question, with "Calculate & Plot" as its first button. If the user picks that, the calculation fails the same way: the error dialog appears again and no client window opens. Entering 10 bytes and calculating should bring the waveform back and clear the status message. That last check keeps an old error from staying in the status bar after a success.

Save As needs the same care. A natural way to write it is to set the new filename first and then write, so a failure leaves last_parameter_filename and the window title pointing at a file that does not exist. The test saves set1 and then tries a path inside a folder that does not exist. It expects an error dialog titled "Error Saving " plus that path with ".mat". The configured filename and the window title should stay unchanged. Then File > Save has to write set1.mat again without asking for a name. I delete the file first so the check proves the write happened.

The RS-232 case covers a download called by name through the library while the desktop is running. The library cannot know about Qt, so the question has to go through whatever dialog provider the application installs. Without a desktop, another test expects the download to be cancelled with a warning. Here I call ORBDownLoadWrap with 48000 samples and a ConnectionConfig of type rs232 at 9600 baud, converted with app::to_value. The samples go through frame::samples_value, which is why this file now needs frame/convert.hpp. The dialog should be titled "RS-232 Download" with OK and Cancel, Cancel as default. The estimate is 48000 samples at 32 bits each plus one eighth, over 9600 baud, which gives 180 seconds, so the text says 3.0 minutes. Answering Cancel returns -1 and "Download cancelled".

For the user data file, the source name should now be visible. txtDataSourceName should show "payload.bin", with the full path as its tooltip. Choosing data source 5 afterwards should hide the field. A 3000-byte file is longer than a frame's 2312 bytes, so data_length becomes 2312. The console then prints a "Warning: " line naming big.bin, 3000 and 2312, and the status bar shows the same message without the prefix, with kind "warning".

The production side needs a few things. The calculate path has to see which error a dispatcher printed; another test covers a watch on that. The status bar has to carry a message kind, and Save As has to commit the filename only after the write succeeds. Every dialog in these tests goes through dialogs_, and I finish the Calculate test with all_answers_used so an unasked question fails the test.